Choosing the Place Lyrics or Adjust Lyrics mode in the main window only brings up a generic placeholder panel, so neither step can actually be used. Each mode should open its own working panel, letting users place lyrics against the song and then fine-tune them.

Right now MainWindow::SetMode builds a real panel for edit and play-final, but kPlaceLyrics falls through to kAdjustLyrics. That shared case creates a PlaceholderPanel, passing the mode value so it knows what to label itself. The placeholder exists only because the two real panels did not. With both now available, each case gets its own constructor and break. The new panels take the same (*this, *song_, this) arguments as PlayFinalPanel and no mode argument, since each knows its own purpose. Keeping the fall-through and switching on mode inside one combined panel would just recreate the placeholder's indirection.

The PlaceholderPanel include gets replaced by includes for the two new panel headers. I still need to check whether anything else uses PlaceholderPanel before deleting it, and whether the build files list the new sources. A test should switch into each mode and confirm the matching panel type is created, including moving directly between the two lyrics modes.